When a download lands on a path whose entries row belongs to a different item, that item's row is deleted and the item is then forgotten. If it still exists on the service (renamed or moved there), it stays untracked for good, because the change feed never sends it again. Such items should be picked up and placed again on a later pass.

Today `release_entry_path` looks up the row at `rel_path`. If that row has another remote id, it deletes the row and returns, so nothing remembers whose row was dropped. `record_synced_file` calls it and takes the engine by const reference, as `release_entry_path` does. Once the row is gone, a live item that was renamed on the service while its local path went to someone else has no row and no future feed event. I'll have `release_entry_path` record each displaced id in a set on the engine, `displaced_ids`. Both functions then need a mutable `SyncEngine&`, and so do their callers, which still need checking. `apply_plan` clears the set at the start. After all the buckets have run, it defers for replay each displaced id that is still present and not deleted in the remote view and has no row by then. An item tracked again in the same pass is skipped.

I prefer this to deciding at deletion time, because an id displaced early can get its row back later in the same pass. A test should cover a download over the row of an item that was renamed on the service and one that was deleted there. In both cases the path gets the new content, the fresh item owns the row and the old row is gone. Only the live item ends up in the deferred ids, and the fresh item never does.